The demo doesn't build: a merge left conflict markers around its includes and its main window setup. The branch's voucher filter and main's department tree should both be in the demo and work together, neither feature dropped, so the demo builds and the combined behaviour can be tried.

Right now the demo's main source has unresolved conflict blocks. HEAD includes demo_voucher_filter.h and builds a VoucherFilter over the DemoWindow. Main includes demo_dept_tree.h and demo_host.h and attaches the department tree with Demo_Attach_Dept_Tree, whose callback feeds a where clause into demo.fillVouchers. I keep both: the dept tree include, the voucher filter include, the tree attachment, then the filter. demo_host.h goes. Whether anything in this file still uses it needs a check, and it probably doesn't.

Keeping both only works if fillVouchers combines the two sources of conditions. Otherwise one would overwrite the other. So DemoWindow remembers the tree's last where in lastWhere_. It wraps each non-empty condition in parentheses and joins them with "and". setVoucherCondition then refills with lastWhere_, not an empty where. The host header comment also gets both entry lists. A test should pin down each condition applied alone, both applied together, and neither applied.